The signed-out screens work out whether a widget is drawn in the dark or the light scheme through a private helper of their own. The UI kit should answer that question itself, so every screen asks one place and no copy can drift from the kit's own colours.

Today the shared helpers of the sign-in and register screens declare and define themeOf. It reads the widget palette's QPalette::Window colour and compares it with the dark theme's background token, parsed through QColor::fromString. It then builds a kit::Theme from the result: dark on an exact match, light otherwise. RegisterScreen::applyStyle and changeEvent, and the matching code in SignInScreen, call it to record m_styledDark and to build the style sheet. The knowledge of how a palette maps to a scheme belongs to the kit, not to these screens. So I want a static kit::Theme::of(const QWidget&), and I drop the helper and its declaration. If the kit does not have of yet, it has to gain it with the same behaviour, and any other callers of themeOf still need a look.

The exact-equality rule stays as it is. A palette whose window colour differs even slightly from the dark background still counts as light. Restyling in changeEvent still happens only when isDark actually flips. A test should pin down that a widget given the dark background reports dark and any other window colour reports light. It should also check that a PaletteChange that flips the scheme restyles the register screen, and that one keeping the scheme does not.